Container items (list items and general container items) placed in a drop-down or popup menu do not show their generated entries inline. The menu shows only the container's own link, so a list of strings or a container's items never appear where the container sits. When a menu opens outside customising, each container's entries should appear right after its link, or in its place if it replaces its own link. When the menu closes, the link collection should be exactly as it was before. Deleting a container while a menu shows its entries must not leave that menu holding stale links.

Today TcbBarSubMenuControl builds its item controls straight from FItemLinks through the inherited CreateControls. A container link therefore becomes one ordinary control, and the container's CreateLinks is never asked to fill the menu. Besides its close-up, the only container-aware cleanup in this file is in TContainerItemSubMenuControl's destructor, and all it does is mark the container as needing a clear. So inline expansion is missing entirely, and nothing makes sure generated links leave the collection again.

I want the expansion to be temporary and tied to the lifetime of the menu's controls. The collection belongs to the user or the designer. If generated links stayed in it, customising, streaming and recent-position bookkeeping would all see them. So I override CreateControls to expand just before the inherited build, but only when there are links, no expansion is already in progress, we are not customising, and nothing is saved yet. I override DestroyControls to undo it right after the inherited teardown. The menu's destructor undoes it as well, so no path out leaves generated links behind. For each expanded link I record the link, the container, its index, its recent position and whether the container replaces its own link. That is enough to put a replaced link back exactly where it was, with its recent position intact.

Order matters in both directions. When expanding, I first collect the container links from the visible items, together with their IDs. Then I walk them from last to first, so links generated for one container do not shift the ones still to come. A container's OnGetData may rearrange the collection, so before using each link I check that FindItemID still returns the same link, and skip it otherwise. The same container may appear more than once, so only its first expansion passes GetData as true. When restoring, I sort the saved entries by index and go from the lowest up. Once the earlier containers are back in place, each later container's generated links again start at its own index. That is also why the delete position is Index when the link was replaced and Index + 1 otherwise.

For the edge cases: CreateLinks can throw, so the busy flag is cleared before the exception is rethrown. The restore path saves and restores the busy flag so it can be re-entered. If FItemLinks has gone, restoring stops. A container that is already being destroyed has all its generated links freed instead of going through its normal DeleteLinks. After a restore every container is marked as needing a clear.

A container can also be deleted while a menu that expanded it is open. To handle this I keep a file-local list of menus that currently hold expansions, adding a menu when its first entry is saved and removing it when it restores. A static ContainerItemGoing walks a copy of that list. For each live menu that shows the item, it destroys the menu's controls, which restores the collection, and then recalculates the menu if it still has a handle and is not being destroyed. The container item code elsewhere probably needs to call this from its destructor; I still need to check that. TContainerItemSubMenuControl's destructor now closes its own handle first, so its close-up runs, and then frees every generated link of its container before marking it for a clear. The header needs the overrides, the saved-entry struct, the vector and the static.

Tests should open a menu holding a list item and check the string entries appear after its link. For a replacing container, the entries should take the link's place, and on close the link should be back at its original index and recent position. Two containers in one menu should each expand at the right spot. An OnGetData that edits the collection must not crash. Deleting a container while its menu is open must leave no stale links. Customising mode must never expand.